The history window tests and several sibling GUI test suites each have their own copy of the code that reads a list widget's item texts. They also each hard-code their own wait limit, such as 5000 or 2000 ms. The copies drift apart and the limits differ between suites. I want one common item-text reader and one shared patience value across the suites, so a slow machine can be handled in one place.

Right now the history test's Names() walks window->FileList() from 0 to count() and collects each item's text. The consumables and performance tests do the same thing with their own Listed() and Texts() copies. The history fixture also waits for window->Listed() with a fixed 5000 ms, while the consumables test waits 2000 ms for the window to become active. The cause is simply duplication: each suite grew its own helper and its own timeout.

I plan to move the list reading into a shared ListTexts helper in common/ListText.h and the timeout into kPatienceMs in common/Patience.h. Here I'll bring both in through using-declarations instead of pulling in the whole lanjie::test namespace. Names() becomes a one-line forward to ListTexts, so its behaviour must not change. While I'm in the include block I'll put it in alphabetical order. The existing assertions on Names() should keep passing unchanged, so they pin down the shared helper for me.